Several log readers each carry their own copy of the same loop: split the text into records at lines where a record opens, and close a record at the next such line or at the end. The copies drift apart and are tedious to keep in step. This reader's copy should give way to one shared, behaviour-preserving routine.

In ReadRecords I walk the text line by line. A line where RecordStart(line, nest) gives something other than kNone opens a record at that offset and closes the one before it. A line that IsOtherLine accepts closes the open record without opening a new one. The end of the text closes whatever is still open. I count how many records opened, and each finished slice goes to ReadRecord. The Sequelize and Doctrine readers do the same thing without the "other line" rule. So I'm putting one template in the shared header next to NextLine and LineEnd. It takes a start function, an end predicate and a record callback, and it returns the count. Readers with no ending line pass a predicate that always returns false.

Keeping it a template rather than using std::function avoids indirection in a per-line loop. Here I capture nest in a lambda and pass IsOtherLine directly. The return condition stays records > 0 && excerpt.Count() > 0. A test should pin down these cases: a record cut short by an other-line, a record running to the text's end, text with no record starts (returns false), and nested versus plain starts.